The library exposes a separate inverse of the LUN-to-bytes conversion, and it exists only so that tests and the fuzzer can check it against the forward form. The goal is to drop that public inverse. The round-trip check in the fuzzer has to survive this, so no coverage is lost.

Right now the fuzzer copies the first 8 input bytes into an array. It turns them into a number with ScsiLunNumber, converts back with ScsiLunBytes, and aborts if the bytes differ. The inverse is declared in the header next to ScsiLunBytes, and its only callers are this fuzzer and the LUN-forms unit test. Once the declaration goes, the fuzzer no longer builds, so its check has to be rewritten.

I turn the direction around. The fuzzer reads the 8 bytes as a 64-bit LUN, runs ScsiLunBytes on it, and then decodes the result inline. The decoding takes each byte pair and shifts byte i up by (i+1)*8 and byte i+1 up by i*8, the same arithmetic the removed function used. If the number it gets back is not the original, the fuzzer aborts. Every 64-bit value has exactly one 8-byte form, so starting from a number exercises the whole input space. The unit test keeps only its forward expectations.